The test fault seam can make file-layer operations fail, but a test cannot simply watch them. I want a test to be able to tell whether, and how many times, an operation such as Open ran on host paths under a given folder, without failing any of those calls. Read-ahead tests need this to prove that workers do not read deeper than the scan has gone. Separately, the file layer consults the seam on every stat and it takes a lock each time, even though outside tests nothing is ever set. That cost should go away.

Today every rule holds an op, an errno value, a host-path prefix and a skip count. injected locks the mutex, walks the rules and uses up skips before a rule fires. folderDenied and diskRoomIn also lock before they check for an empty set. Nothing records how many calls a rule has matched, so a test can only see an operation by breaking it, and that changes what the scan does. The lock is taken on every call from the file layer, including in normal runs where nothing is set.

For counting, I give each Rule a calls field. injected bumps it whenever op and prefix match, before the skip check, so skipped calls count too. A new calls(op, underHost) adds up the counters of rules whose op matches and whose under is exactly equal to underHost. The header will say that err 0 means the calls are only counted. That works because the firing path probably returns r.err, and 0 means "run it". I still need to check that no caller treats a matched rule with err 0 in any other way. I could add a separate "watch" rule kind, but reusing failOperation with err 0 keeps a single list and a single match path.

For the cost, I add an atomic anySet flag. denyFolder, fillDiskAfter and failOperation set it under the lock, and clearAll clears it. injected, folderDenied and diskRoomIn return their neutral answers (0, false and -1) before locking when the flag is false. A rule added while a call is already running may miss that one call. That is fine because tests set rules before the scan starts. The deep-tree read-ahead test should pin this down by counting Opens under the ninth level with an err-0 rule and expecting zero.